Our profile reader treats every file as Windows-1252. Files saved by Notepad or PowerShell often begin with a byte-order mark and are UTF-8 or UTF-16 little-endian. Today those files are misread: the mark ends up glued to the first line, and UTF-16 text looks like stray bytes. Writing them back would damage them. We need such files to read correctly and to keep their mark and encoding when saved. Values should also read as the Windows profile functions return them, ending at a NUL and without one pair of surrounding quotes. Callers also need a way to ask whether a section exists, even an empty one.

Right now ProfileDocument keeps the raw file bytes in storage_ and builds its lines, headers and keys as byte ranges into them. The free function storedBytes encodes new names and values as Windows-1252 and turns CR, LF and NUL into blanks. value() only trims blanks and tabs. Nothing looks at the first bytes of the file, so a mark is taken as text. A UTF-16 file cannot be split on its line ends at all, because every code unit is two bytes. The value semantics also differ from Windows: it cuts a value at a NUL and drops one pair of matching ' or " quotes, and callers comparing against the Windows functions will expect that.

I plan to detect EF BB BF and FF FE at construction, remember the result in an encoding_ member, and keep storage_ as the bytes after the mark. UTF-16 I convert to UTF-8 on the way in and back on the way out in toBytes(). Then line splitting, classify(), findSection() and findKey() keep working on bytes unchanged. The other option, decoding everything into a QString, would mean rewriting every byte offset in Line. The round trip must give back the same file. A lone surrogate gets the three-byte form of its number, and a final odd byte goes into oddTail_ and is appended when writing. storedBytes and storedName become members, with a decoded() helper, because encoding and decoding now depend on the file. The conversion back from UTF-8 gives U+FFFD for a byte that starts no valid sequence.

Tests should check several things. A UTF-8 file and a UTF-16LE file, each with its mark, must come back byte for byte when unchanged, including lone surrogates and an odd trailing byte. After setValue() the mark and encoding must be kept. Values must be cut at an embedded NUL and lose one pair of matching quotes but not mismatched ones. hasSection must be true for a header with no keys.